The encoder report gives only the largest error over the first samples, where the transform starts from rest. That number cannot tell a softer attack, like a short fade-in, from a start that adds sound the input lacks. It also does not say how loud the start is heard. The report should let callers judge how the onset sounds.

Today EncoderReport carries onsetError. It is the largest |decoded - input| among the first 2^(levels+1) samples. A decoded start that lies between silence and the input is merely a gentler attack. A sample past the input, or of the opposite sign, is an audible artifact. Both can give the same onsetError. So I am adding onsetStray: the largest distance of a decoded onset sample outside the span from 0 to its input. I am also adding onsetPeak: the input's largest magnitude over the first 5 ms, or over the onset samples if those run longer. That is the level the start is heard at, and the error can be weighed against it.

Both fields are filled in Fidelity next to onsetError. onsetStray uses the same onset samples. onsetPeak needs its own loop in deliver, because the 5 ms window, counted over all channels with the per-channel count rounded up, can reach past the onset and span several delivered blocks. finish copies both fields into the report. The round-trip test should recompute both values from input and decoded, independently of the encoder, and check that they equal the report. It should cover negative inputs too, where the stray measure mirrors.